Many playlists put #EXTVLCOPT:, #EXTHTTP: or #KODIPROP: lines between an #EXTINF line and its stream address, or append request headers to the address as "|User-Agent=...&Referer=...". Today the M3U scanner takes the first option line as the address, so these channels are skipped as not HTTP. Header suffixes are kept as part of the address, which can also mark an entry as HTTP or movie/series only because of text in the suffix. Such entries should scan to their real address, without the suffix, so streams that need these headers can be listed and played.

Right now the scan loop calls scanAddressLine on the line right after a complete #EXTINF line. That function walks 32-byte windows and asks addressMasks for the line stops ("\n", "#") and the bytes that can start a classifying marker. It stops at the first stop and records the line from there up to the stop, minus a trailing "\r", as the address. An #EXTVLCOPT: line therefore becomes the address. It doesn't start with "http:" or "https:" and doesn't contain "http:", so the entry is skipped as notHttp. The existing test named "option line instead of address" expects exactly that skip. A "|Referer=http://r/" suffix is kept as part of the address. It can also supply the "http:" that makes an rtmp address count as HTTP, because the contains check runs over the whole line, suffix included. Markers such as "/movie/" inside a suffix are also counted.

For option lines, I skip only the three known prefixes, and only in upper case. Any other tag line such as #EXTGRP, or a lower-case #extvlcopt, is still read as the address line, so those cases keep their current result. Each option line is searched for a line feed. If nextEntryMark finds an entry starting inside the option line, or the text ends without a feed, I return that position. scanAddressLine then starts there and records an empty address, the entry gets emptyAddress, and the next entry's indexes stay intact. If I skipped to the next feed regardless, a cut-off option line could swallow the following #EXTINF.

For the suffix, I add a pipes mask to AddressMasks, in both the vector path and the scalar fallback. The window masks are already computed, and I need the cut point inside the window before the marker loop runs, so that markers past it are ignored. A separate memchr afterwards would not give me that. Not every "|" begins a suffix. headerSuffixAt requires at least one letter, digit, "-" or "_" right after the "|", followed by "=". Any other pipe stays in the address. Newlines aren't name characters, so the name check can't run past the line. Once a suffix is found, later windows get an addressStop of zero, which means no further pipes or markers are examined. The windows still advance to the real line end, because that decides where the next entry starts.

After the loop, textEnd first drops a trailing "\r" and then moves back to the suffix if the suffix comes earlier. The HTTP test then runs entirely against textEnd, so "rtmp://h/1|Referer=http://r/" stays notHttp. addressSize covers only the bare URL.

The scanner only finds where things are. The parser probably has to read the option lines and the suffix to get the user agent, referrer and any other headers, and that still needs a look; the tests include a headers header, which suggests shared decoding. The test provider also gets a header-guarded stream, listed once with option lines and once with a suffix, so the playback side can be exercised.

Tests should pin down these cases:
- an option line before a real address parses as a normal entry;
- option lines with no address, an option line at the end of the text, and an option line cut by an entry each give emptyAddress without losing the next entry;
- other tags and lower-case option tags stay notHttp;
- a suffix on a non-HTTP address does not count as HTTP;
- a suffix whose "|" or name falls across the 32-byte window boundary is still cut correctly;
- markers after the suffix do not set movie or series.